Several dialogs, including the file selection dialog, each build their own OK/Cancel button box in near-identical code. That is roughly nine lines per dialog setting text, object names, icons and the accept/reject wiring. They should share one construction so the buttons look and behave the same everywhere, and fixes happen in one place.

The FileSelection constructor creates a vertical QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It names the buttons idName(1) and idName(2), gives them the standard tick and cross icons, and connects accepted and rejected to accept and reject. EnterDrawBonusDialog, CreateDataBaseDialog, EnterWinnersDialog and DeskTopOptions repeat the same pattern almost line for line. Besides orientation and how the object names are spelled, EnterWinnersDialog turns off auto-default on both buttons and DeskTopOptions builds its box from the standard Ok and Cancel buttons and makes OK the default.

I'll call the shared makeOkCancelButtons from gui/common/button_row.h. It takes the dialog, the two translated labels and an orientation, and returns box, ok and cancel, so I can destructure them here and pass Qt::Vertical. The labels stay as tr() calls at the call site so translation still happens in this class's context. I need to check that the helper's object names match what idName(1) and idName(2) produce, because tests or lookups may find the buttons by name. I also need to confirm the box is still placed in the grid under the same variable name. A test should check that the buttons keep their text, names and icons, that OK accepts, that Cancel rejects, and that the box stays vertical.